Three test files each carry their own copy of the same helpers: one that turns a sector count into a CUE mm:ss:ff time, one that writes a CUE sheet for a one-file disc by hand, and one that stores a drive's read condition as a drive check would. The copies have already drifted: one stores the condition under only one of the two settings, another under both. I want a single shared way to describe a test disc's tracks, write its image and sheet, and store a read condition, so the tests agree and new tests stop copying.

Today the reader test builds its mixed disc in two unrelated ways. It makes the sector-kind string by hand from kDataSectors and the three audio lengths, and it assembles the CUE text by string concatenation with a local Msf helper, repeating the running sum of track starts in each INDEX line. The drive-fault test has its own Msf and its own loop that produces both the kinds string and the sheet. The drive-check test has a third Msf and a third loop, audio only. All three Msf copies use the same formula, sectors / 4500, sectors / 75 % 60, sectors % 75, so they can become one shared function without changing any output.

I add the shared pieces to the test kit next to BuildFile. DiscTracks is a vector of (kind, sectors) pairs, the shape the drive-fault test already takes. KindsOf expands it into the string BuildFile wants. CueTime is the moved Msf. SheetOf writes the FILE line and one TRACK/INDEX pair per entry with a running start: 'a' becomes AUDIO, '1' becomes MODE1/2352, and any other kind becomes MODE2/2352. A list of pairs is better than giving each test a helper that takes lengths only, because the mixed disc and the drive-fault discs need data tracks too. Building the sheet from the same list that builds the image means the two can no longer disagree. The line buffer is 64 bytes, and the longest fixed part, "  TRACK nn MODE2/2352" plus the INDEX prefix, fits easily. The one-sector kTrack3 is fine: its start is just the running sum.

In this file, MakeMixedDisc declares its four tracks as a DiscTracks and calls KindsOf and SheetOf. I keep starts_ and lengths_ as they are, since the tests index them directly. The sheet has to come out byte-for-byte the same as the hand-built one: same file name, same mode strings, same times. It does, because the formula and the layout match.

The condition helper is the part that has drifted. The reader's StoreCondition opens a cddaCReader over ASPI, fills a ReadCondition (valid, cddaCommands, accurate, MaxSpeed, overlap defaulting to 5, bufferSize defaulting to 0), and stores it with both false and true. The drive-fault copy stores only with false and never sets bufferSize. I move one version into a shared test header as dptest::StoreCondition, with a flag that probably controls whether the condition is also stored under the second setting. The reader test passes true everywhere to keep its old behaviour, and the drive-fault test leaves the flag off to keep its own. No reader caller passes overlap or bufferSize, so those stay at 5 and 0 for every caller. I still need to check that the shared version fills bufferSize the same way the drive-fault copy effectively did.

Other changes follow from this. The drive-check test drops its Msf and builds its tracks through DiscTracks. Since that file is already being cleaned up, its copied wait-for-progress loop becomes a ProgressAtTheEnd helper. The drive-fault file stops including cstdio. In the reader file I need to check whether snprintf is still used anywhere before removing that include, and whether cddaCReader and Store are still used directly after the local helper goes.

No behaviour should change. The test is that the whole suite passes unchanged: the three audio tracks still read bit-exactly under every fault, the read that cannot succeed still ends with its status, and IsDriveChecked still becomes 1 right after a condition is stored. That last check pins down that the condition is stored where the controller looks for it.